The number formatting has little coverage beyond a handful of fixed cases. Any quicker way of producing the exact text or the rounded general text could go wrong without any test noticing. The exact form should be general 15 digits, or 16 or 17 where fewer digits do not read back to the same double. Every precision should round from the same digits the standard library's conversion gives. This needs to hold for both decimal separators and for hard inputs: subnormals, extremes, powers of ten and their neighbours, and halfway ties. Otherwise saved numbers can silently change.

The number-format tests today check specific strings: a few `general15` outputs, `parseNumber` results, and independence from the process locale. They say nothing general about `exactGeneral`, and nothing about whether `formatGeneral` at higher precisions picks the correct digits. The two contracts I care about are easy to state. First, `exactGeneral` is the shortest of 15, 16 or 17 significant digits that reads back. Second, every precision's rounding agrees with the library's conversion. Both can be checked mechanically over many values instead of by hand.

The risk is a shortcut in formatting. An example is converting once to 18 significant digits and rounding down to 15, 16 or 17 from that text, instead of formatting and parsing each precision separately. Such a shortcut is fast, but it can double-round. It can also slip at powers of ten, where the digit count changes, in the subnormal range, or where the value's exact decimal expansion puts a 5 in the 19th digit. So I want a generator of awkward values and two properties checked over all of them.

For the first property I build the expected text from the public pieces themselves. I start with `formatGeneral(v, 17, 0, sep)`, then try 16 and then 15, and keep each one whose `parseNumber` gives back `v` exactly. The last kept one is the fewest digits that round-trip. `exactGeneral(v, sep)` must equal it for both '.' and ','. This is a reference that needs no second implementation, which a hand-written table of expected strings could never cover at this scale.

For the second property I compare `formatGeneral(v, 18, 0, '.')` with `std::to_chars` in scientific form with 17 places after the point, which is 18 significant digits. The two layouts differ, so I compare only the digit string. For that I cut everything from an 'E' or 'e', drop non-digits, and trim leading and trailing zeros. I also require that parsing our text gives the same double as `strtod` on the library's text. For a non-finite value I expect `std::nullopt` instead. The generator replaces non-finite random bit patterns with 1.0, so that branch probably never fires, but it keeps the assertion honest.

The generator uses a fixed seed, 2718, so failures reproduce. It includes 5e-324, 1e-310, the smallest normal, the largest double, 0.1, 1e15, 999999999999999.9, 9007199254740993.0, 2^64 and 2^-16. It adds each power of ten from 1e-320 to 1e308, along with its lower neighbour and each of their upper neighbours. Then come 20000 rounds, each adding the following: random bit patterns, small integers scaled by powers of ten, integers shifted right by random amounts, small multiples of the smallest subnormal, and sevenths-like values `100 + k/7`. Each round also adds constructed ties, in both signs: an integer with `18 - places` digits before the point, plus one half-unit in its last binary place, so the 19th digit is a lone 5.

Failure messages print the value in hexfloat so the exact double is visible. The file needs new includes: algorithm, charconv, cstdint, cstdlib, cstring, optional, random and vector. `std::erase_if` on a string assumes C++20, which the build probably already uses, but that is worth confirming.